The first-start window offers four choices: a demo catalogue, an empty one, opening an existing one, or quitting. There is no way to start by bringing an existing book collection in from another program. Someone moving over from another program should be able to choose that on first start, get an empty catalogue, and land straight in the take-over wizard instead of hunting for it afterwards.

Today Tfrm_ElsoInditas has three ways of making the catalogue: demo, empty and existing. Each runs through make(), which accepts the dialog when the catalogue is made. RunFirstStart returns only whether the user went on, then points the settings at the target. The main window's take-over action, probably "aAtvetel", is reachable only later from inside the program. I will add a fourth button whose handler creates an empty catalogue the same way empty() does and sets a flag. If the dialog does not end up accepted, the handler clears the flag again, so a failed creation cannot leave the flag set.

The wizard needs the main window, which does not exist while the first-start dialog runs. So the dialog should only report the choice. RunFirstStart gains an optional bool out-parameter, defaulting to nullptr, which keeps the present callers working. It is filled only on the accepted path, after PointSettingsAt. RunProgram then triggers the take-over action through a zero-delay QTimer::singleShot once the main window is shown and the event loop is running. A test should check that choosing the empty catalogue leaves the flag false. It should also check that the new button sets the flag and still produces an empty catalogue.